The selection-list dialog's tests check the same behaviour more than once and lean on fragile set-ups. The filter sent to the caller is tested twice: once through the real search path, and once by calling a helper directly for the case where the table has no filter text of its own. The search-path test never sets any table filter text at all. The modal-run test depends on a timer finding the open dialog, and it can hang if the timer does not find it. Several assertions only restate setup details. The suite should test behaviour through what users actually do, and nothing more.

Today `searchAsksWithCombinedFilter` builds a `TestSchema` and sets a base filter from its data rows. It clicks "find" in the search pane and checks that the caller gets `students|` followed by the expected filter. The schema's students table always keeps its default where text, so the case where the table brings its own text is never tested through that path. The case where the table has no text of its own is covered instead by `combinedFilterWithoutTableText`, which calls `dialog.combinedFilter(where)` directly after `setup`. It is a second, narrower test of the same rule, tied to a helper rather than to what the caller receives.

I want one test for this rule, driven through the search pane. I will add a `tableWhere` column to its data and assign it to `schema.students.whereText` before the dialog is built. Rows where that column is empty then cover the old "without table text" cases, and rows with text cover the combination of base filter, table text and search statement. I will update the comment so it says the table's own text is part of the result. The data file for this test needs the new column in every row. The file behind the removed test probably goes away, and its rows should move across so no case is lost. I should also check whether anything else still calls `combinedFilter` once the test no longer does.

`selectRsRunsModally` queues a zero-delay lambda, looks up `QApplication::activeModalWidget()`, ticks row 6 and clicks `cmdOK`. If the cast fails, the lambda just returns, nothing closes the dialog, and `Select_Rs` never returns, so the test hangs instead of failing. The parts that matter are the chosen keys, the records and the cancel flag, and other tests that drive the dialog without a modal loop probably check those already. I should confirm that before dropping it. I will remove the test rather than make it sturdier with retries or longer timers. Once it is gone, nothing else uses `QPushButton`, so that include goes too.

Some assertions only pin down widget wiring. In the grouping test I will drop the check that the tree exists and starts hidden before grouping; what matters is that `groupBy` succeeds and the tree becomes visible. In the regroup test, the checked state of the `group` action repeats what the tree's visibility already shows. In the view-switching test, comparing the current widget's object name against `zrSelectList1`, `groupedList` or `cardList` ties the test to internal names. The `indexOf` checks that follow it already show that the right view is showing the right rows. The search pane's own tests get the same trim, dropping criteria-model row counts and field-value checks after deleting a criterion or clearing. The `WhereStatement` checks after `Find()` stay, and they cover the effect that counts.

One edge case matters: when the table text is empty, the combined filter must not gain stray parentheses or a dangling `AND`. The expected strings in the empty rows should show this exactly. The same holds when both the base filter and the search statement are empty.

After the change, the search test should still require exactly one request, with the exact combined filter, and a list of 3 rows, for every row in the data. The tree test keeps its `QAbstractItemModelTester` and its group contents checks, so grouping is still fully checked without the removed assertions.